Data files (.zrd) are meant to hold data whose code runs as restore code does: sandboxed, and acting only on its own document. Today that holds only when a headerless data file is opened directly. If another data file's header names a .zrd file, if headers chain through several data files, or if a host loads a .zrd file by name (including with the extension in capitals), its text loads as an ordinary document with full rights, and its handlers can reach other documents through zrcall. Any file named as a data file should run this way, however it is reached.

Today the loader decides sandboxing from two inputs. In `attempt`, `r->sandboxed` is `ctx->defaultSandbox || remote`, and after a successful parse only a remote read marks the new instance's `sandbox`. `loadScript` marks the instance only when its own `sandboxed` condition holds. Nothing in the loader looks at the file's name. The data-file side gets the restore-code behaviour only in its headerless path, `loadHeaderlessData`. It flips the context's `defaultSandbox` to 1 around a nested `ZR_LoadZRFile` call, then sets `sandbox` and `dataText` on the resulting instance. Its extension test, `hasDataSuffix`, is a case-sensitive `memcmp` against ".zrd".

That is why the other routes slip through. A header such as "%ZR b.zrd" makes the hook load b.zrd as a normal document. A chain like c.zrd naming d.zr goes the same way. A host calling `ZR_LoadZRFile` on "B.ZRD" never reaches the headerless path at all. The rule depends on which caller happens to wrap the load, when it should depend on what the file is.

So I want the decision inside `ZR_LoadZRFile`, the one place every route passes through, and I want it keyed on the name. I'll compute a `dataName` flag once with a case-insensitive `ZRIsDataFileName` and carry it in `Load` as a new trailing member. That means the aggregate initializer needs reformatting so the field lands in the right slot. In `attempt`, `r->sandboxed` also ORs in `load.dataName`, so the text compiles in the sandbox. I'm not copying the `defaultSandbox` toggling the data-file module uses. Changing a context-wide default and restoring it is easy to get wrong on early returns. Each new caller would also have to remember to do it, and that is exactly how the gaps arose. With the rule in the loader, the data-file module can drop its wrapper and its private suffix check.

Marking the instance needs care, so I'll put it in one helper, `markDataText`, called both after `attempt` succeeds and at the end of `loadScript`. A script fallback from a .zrd file must get the same marks. The helper sets `sandbox` when the read was remote or the name is a data name, and never clears it. `dataText` is trickier because of the console. Instance 0 is reused from one document to the next, so its mark has to follow whatever it holds now. For the console I therefore assign `dataText = dataName` even when that is 0. For a fresh non-console instance I only set it when the name is a data name, leaving the instance's existing value otherwise. That is probably 0 for a new instance, but it is worth confirming. A null instance must be tolerated.

Other edge cases: a file whose header names itself should still end up sandboxed without recursing oddly, which is worth a check. The name test has to handle names shorter than the extension. The context's default sandbox must stay 0 afterwards, since nothing here touches it any more. The declaration of `ZRIsDataFileName` goes in the shared compiler header so both the loader and the data-file module use the same test.

A test should walk every route: a header naming a headerless .zrd file, the extension in capitals, a chain of headers, a file naming itself, and `ZR_LoadZRFile` by name in both cases. For each, the instance's sandbox mode should be 1 and `dataText` should be 1. A handler calling `dialog` should hit a "Security violation". The inner document of a chain should never run. A contrast case pins down that the rule is about the name: the same text saved as b.zr and named by a header runs with full rights.